A binary operation such as `==` computes its first operand and then its second. If the first is a GC object that no local holds, it sits only in a register while the second runs. When the second may allocate, a collection can free it, so the compare reads a dead object. The first operand should be held across any later operand that may allocate, but kept unbuffered when only locals or constants follow.

Today a GC value from a call like `make()` that is the first operand of a compare is not kept anywhere the collector can see while the second operand is computed. If the second operand is another call, it may allocate and trigger a collection. That frees the first object, which is referenced only from a register. Buffering every GC operand would fix it, but it adds temporaries where nothing can collect, as in `make() == v`. So I am adding `value_may_allocate`. It conservatively answers yes for calls, class and array inits, values with `pre_ast` or a scope, and anything past a node budget. I am also adding `value_hold_across`, which buffers `first` only when `needs_buffer` holds and some later value may allocate. If a later value runs statements (per `may_assign_locals`), the buffer must be fresh, because those statements free temporaries and write them again.

The compare parsing in `read_value` probably needs to route its first operand through `value_hold_across`. Other multi-operand sites may need the same, and I still have to check them. The test should pin three cases. In `make() == make()` the first operand becomes a VAL_BUFFER_VALUE wrapping a VAL_CALL. In `make() == v` it stays a VAL_CALL. In `v == make()` it stays a VAL_DECL, because a local is already held.